Point spacing (mm per pixel of the scan field and the projector field) is worked out and labelled only inside the command-line report. The planner dialog now needs to show the same figures, for example per row and in its set-up result. Both places should use the same keys, captions and values, and not keep two copies that drift apart.

Today spacingColumns in the CLI code walks a small local table of camera and projector pixels. It skips any side whose Pixels are not known(), computes the spacing with PointSpacing::of from scanLength/scanWidth or projLength/projWidth, and builds the key strings and the Chinese captions inline. The planner dialog wants exactly this set of columns, but there it is stuck inside CLI formatting. I'll lift it into the PointSpacing namespace as a function that takes a FieldResult plus camera and projector Pixels. It returns parallel lists of keys, captions and values, camera first and then projector, and each side appears only when its pixels are known. Returning plain data rather than text lets each caller format it its own way.

The CLI then loops over these lists, converting each key to Latin-1 for add() and appending "caption: figure MM/像素". This should keep its keys and text the same as now, because the captions join the field name with 点距长 or 点距宽 just as the old format string did. A test should check that a CLI run with only camera pixels, with only projector pixels, and with both gives unchanged column keys and report text. It should also check that no spacing columns appear when neither side is known.